When the stage event interpreter calls a script function by name, the watchdog on script call time only starts once the arguments are on the stack. Pushing them can run the Lua collector, and a stuck `__gc` there is not watched. The budget should cover every moment Lua can run script code for the call.

Today `Command_Call::Execute` checks the stack, sets up `LuaStackGuard`, and pushes `CallByName`, the `where_` and `function_` strings, and then the arguments. The script call budget only begins around the call itself, wherever it is taken now, which still needs a look. Some pushes allocate. An allocation may step the garbage collector, and that can run a script `__gc` finalizer. A finalizer that loops forever there runs outside any budget, so the watchdog never names it and never ends it.

The fix is to take a `ScriptCallBudget`, named with `function_` and `where_`, right after the guard and before the first push. That way the collector work is inside the budget. The same reordering is happening in `ScriptHost::CallFunction`, `Object_HasLuaThread::Resume`, `CallHook` and `RunScriptFile`, so this call site should follow. I need to include `core/script_call_limit.h`. If the file already takes a budget further down, that one probably has to go so the budget is not taken twice. A test could force a collection during the pushes with a `__gc` that spins, and expect the process to exit with the watchdog message naming the function.